The solver's move-ordering and finishing code still works with bare arrays and pointers: the move buffer goes to ListMoves as a plain pointer with no size attached, and FinishInRows searches its tile buffer with nested loops and a scratch array of flags. We want these solver paths to carry their buffer sizes in their types and the ranking logic to be easy to read, matching the cleanup going on elsewhere in the project. Solver behaviour must not change: the same seed should give the same moves and the same finished paths.

Right now Rank does two jobs. It works out the primary ordering key by switching on s.ordering, writing into a local that starts at zero, and then shifts that key up and adds a random tie-break drawn from NextRandom. Only the tie-break needs a mutable Search. I want the key computation on its own, as a function over a const Search that simply returns from each case of the switch, so the local that starts at zero and the break statements go away. Rank keeps the shift by 16 and the random term exactly as they are, so the values it returns do not change.

ListMoves takes a Move pointer, and its caller in Explore declares a bare array of MAX_MOVES. Nothing in the signature says how big the buffer is. I'll give the header an alias for a std::array of MAX_MOVES moves and take it by reference. The caller declares that type, and indexing moves[i] in both places reads the same as before. The header needs <array>, and anything else that calls ListMoves has to switch to the new type, so I still need to search for other callers.

FinishInRows is the part that needs the most care. For each face it takes the live tiles, then for each unused tile looks ahead for the first unused tile in the same row and writes the pair into s.path. The precondition, stated in the header, is that facts.allPairInRows holds. I am fairly sure LiveTiles fills tiles in board order, row by row. If it does, and each row holds an even number of a face's live tiles, the greedy search always pairs tile i with tile i+1: the next tile is unused and sits in the same row, and because the row's count is even the last pair never reaches into the next row. So stepping through the tiles two at a time gives the same pairs in the same order, with no used array and no row comparison. I need to confirm two things: that LiveTiles really does produce board order, and that allPairInRows, as GatherFacts computes it, means an even count in every row for every face. I'll write that reasoning into the comment, because the simpler loop depends on it. If live were ever odd, tiles[live] would be read without having been filled, so the precondition matters more than it did before. The buffer becomes a std::array as well.

I prefer this to keeping the nested search and only changing the array type. The search did quadratic work to find pairs that are always next to each other, and the flags array only made the loop harder to check.

For tests: a fixed seed should produce an identical solution path and move order before and after, for each value of s.ordering. A board that reaches the allPairInRows state should get a path from FinishInRows in which every pair shares a row, and s.pathLength should equal the starting depth plus half the total number of live tiles. One case should put several pairs of the same face in a single row, since that is where the greedy search and the adjacent pairing could most plausibly differ.